The one-way ANOVA code is harder to trust than it should be. A comment calls the grand-mean deviations "exact", which overstates the precision and does not say why the remaining rounding is harmless. The post-test section also tests the same run condition twice in a roundabout way. Both should read clearly without changing any output.

In oneWayAnova the grand mean is built as an offset from the first group mean, and the comment says the deviations mj minus the grand mean are exact. That is not strictly true: the offset mean is itself rounded. What actually keeps the result accurate is that sum Nj (mj − grand mean) is zero. An error in the grand mean therefore adds to SS treatment only as a squared term. I want the comment to give that reason instead of claiming exactness. The arithmetic stays as it is.

In writePostTestSection the code first checks for OnlyIfSignificant combined with !postTestRuns, then checks !postTestRuns again on its own. I'm folding this into one early return when post tests don't run. Inside it, WritePostTestsNotCalculated is written only for OnlyIfSignificant. The outcomes match the current code in every case: the notice appears only when the state is OnlyIfSignificant and p doesn't qualify, other non-running states return None silently, and running states go on to build PostTestContext. A test should cover each postTestState with a significant and a non-significant p and check that the presence of the notice and the return code are unchanged.